In a simulated parallel search, the threads do not replay how a one-thread search handled the root moves. Results and node counts therefore are not reproducible against the one-thread run. The root should take part in foresight the way inner split nodes do. A recording run should note, for each later root move, whether it raised the best score, and sharing runs should look the root up by a key.

At the root, SearchRootMove places the engine stone and calls the child node. It never sets the worker's search line, so nodes below the root have no line to extend and foresight keys. The split opened from the root iteration fills in Depth, Count and Frame but has no key. RunSplit therefore cannot find what the one-thread search did there. SearchIteration also records nothing about which root moves moved the window. For a worker, I set search.Line from a root line for the iteration, extended by the cell. I give the root split a RootKey(iteration) so RunSplit's lookup finds it. In the serial loop, when recording, I note each position greater than 0 and whether its value beat outcome.BestScore, before Accept updates the best score.

The keying goes per iteration rather than through a single root key, because each iteration searches the same root with a different depth. Position 0 is skipped because the first move always sets the window. The note has to come after the ShouldStop check, so a timed-out value is never recorded. Everything stays behind IsWorker, so the single-thread path is unchanged. A test should check that a replayed simulation hands out root children in recorded order and matches the one-thread score and node count.